Stretching a bitmap with the bilinear method splits its rows into bands that spare threads may take, but the caller has no say in that. A resize job cannot state what parallel work it allows, so it always gets the global behaviour. The image-resize paths (plain bilinear, filtered resample, JPEG decode-with-resize and row streaming) should each carry the job's own work settings down to the banded loops. That way one job's threading is decided per job.

Today BilinearStretch picks either the chosen fastest stretch forms or the plain forms with no functions. It calls BilinearStretchWith, which banks on default arguments for the recheck mode and the rechecked counter. Inside, the rows go through ForEachBand in bands of 16, and nothing tells that loop which job it serves. So its threading depends only on whatever ForEachBand decides globally. The resample rows and columns, the column stream and the source row ring all hit the same ForEachBand without a per-job context. I want one work context threaded from ResizeBitmap and DecodeResizedJpeg down to every banded loop.

I'll add a TWorkContext parameter to both BilinearStretch and BilinearStretchWith and pass it into ForEachBand. Because it comes after the recheck and rechecked parameters, BilinearStretch must now spell out TRecheck::kNearHalves and nullptr, which are probably the current defaults; I need to confirm that in the header so behaviour doesn't shift. I'd rather pass the context explicitly than keep a default. A silent default would let callers skip it, which is the gap I'm closing. So every other caller of BilinearStretch or BilinearStretchWith, likely tests and benchmarks, needs updating. ResizeBitmap now passes kFastest explicitly. The plain-forms branch (column_sums null) is still banded too, so it has to get the same context. A test should show that the stretched output is byte-identical whatever context is given. It should also check that the banded loop really uses the passed context, for example one that allows no spare threads, including dst_height under 16.